Appending text to a file, and opening a file channel for output or append, each open the file with their own hand-picked Qt flags. Both should open a file for writing the same way the project's whole-file saves do, so new and existing files behave alike.

Today AppendTextFile opens its QFile with WriteOnly, Append and Unbuffered. OpenFileChannel picks Truncate when the mode is cmOutput and Append for any other mode, together with WriteOnly and Unbuffered. That keeps a second set of opening rules next to the save code, so permissions of new files and other details can drift from whole-file writes. I will have both callers use the save code's OpenForWriting, passing whether to append, and include its header. In the channel, the test becomes mode == cmAppend. Any mode other than cmAppend now truncates, where before only cmOutput did. I still need to confirm that only cmOutput and cmAppend reach that branch.

AppendTextFile reads file.size() right after opening to decide whether to write a BOM, so the append path must leave existing bytes untouched. Tests should pin several things: appending to an existing file keeps its content and adds no second BOM; an empty or new file gets the BOM when WriteBom is set; an output channel truncates and an append channel extends. It is also probably worth checking that a newly created file gets the usual permissions under a set umask.